The bench program borrows its serial-line observer from the shared test-support code, so it is tied to the test namespace and layout. It should use an observer that belongs with the bench program itself and behave exactly as before.

Today the bench's main builds a QtSerialControl from a port map that puts the link on port 1. It then wraps that control in test::ObservedSerialControl, taken from support/observed_serial_control.h, before handing it on with the fake settings backing and fake shell. That ties a program tool to the test library's header path and namespace. The network tests nearby are also being reorganised, and the ser2net checks are moving elsewhere, so test support is probably being narrowed. I want the observer to live next to the bench sources, in the bench namespace, included as a local header. I don't want the bench to keep reaching into support.

The wrapper still wraps the same control object. The other fakes (test::FakeSettingsBacking, test::FakeShell) stay as they are. I still need to check that the new header offers the same interface the rest of main uses, and that the bench's build picks up its own directory for includes. Any other users of the support copy need a look, to decide whether that copy stays or goes. A run of the bench should show the same observed traffic as before.